The HTML report lets a reviewer see a failing row's plot and read its text report, but not hear the audio. To judge whether a difference is audible, someone has to find the reference and the output under test, open both in an editor, and seek to the right spot by hand. A failing row should carry short excerpts of both sides at the place that failed, with an in-page A/B control that flips between them at the same point in the excerpt. Nothing should download or play until asked. This matters because the score alone doesn't tell you whether people will hear the problem.

Right now the report's row cell either stays empty or holds a details element whose summary reads "show" and unfolds to the escaped text report in a pre. The script only drives the filter, the checkboxes and sortable headers. Other parts of the suite already compute where a failing row's excerpts fall: `r.excerpts` is an optional `ExcerptPlace` with a channel, an unscaled sample range in the reference's rate, and per-side seconds. Elsewhere the outputs write the two WAVs beside the page under names from `excerpt_file_name`. What is missing is a way to reach them from the page.

I'm putting the player inside the existing details, above the pre, and changing the summary to "listen, show" when excerpts exist. That keeps the closed table as compact as it is today and puts the audio next to the report that explains the failure. A separate column would widen every row for the few that fail. The player is one group with a label giving the channel and the stretch in seconds (unscaled start and end over `ref_sample_rate`, through `seconds_text`), a bold marker saying which side is shown, two audio elements, and one button. The cut's audio starts hidden, so exactly one set of native controls shows at a time. I considered two visible players side by side, but that makes switching at the same instant depend on the user's hands. A single button can carry over the position.

Each audio element uses preload="none" so opening the page fetches no sound, and the script never calls play unless the side being left was playing. The src goes through `xml_text` even though the file name comes from plain bytes, to keep escaping uniform. data-seconds is written with `format_shortest`, which means pulling in the number-format header. data-side and an aria-label naming the row and side are there for the script and for screen readers. The side marker is aria-live polite so a switch gets announced.

On a click, the script takes the visible side as `from`, records whether it is playing and its currentTime, and pauses it. If both durations are positive and differ, as with a time-scaled cut, it maps the time proportionally and clamps to the target's length. Then it seeks, swaps the hidden flags, and updates the marker and the button text ("switch to …"). If the other side's duration were zero or unparsed, the ratio would be meaningless, so in that case the time carries over unchanged. play() may return a promise that rejects under autoplay policy, so the rejection is caught and ignored.

The CSS adds a flex-wrapping `.listen` row, caps the audio width so it works on narrow screens, and gives the button a visible focus outline. On the output side, the excerpt files need to be written, listed among the files to check for collisions, and cleaned up from earlier runs the same way plots are. The other changes take care of that, along with `is_excerpt_file_name`. I should still check that the cleanup uses it.

Tests should pin down several things. A row without excerpts renders exactly the old "show" details. A failing row gets "listen, show", the group label with the channel and seconds, two audio tags with preload="none" where only the cut is hidden, srcs equal to `excerpt_file_name` for each side, data-seconds from `ref_seconds` and `cut_seconds`, and the "switch to cut" button placed before the pre.